When a track loads a clip whose file is slow to answer, such as one on a network mount that hangs, the whole message queue stalls. Every track and the router wait on that one file. What I want instead: a slow load holds up only its own track. That track's later messages should still run in the order they came, once the load is answered, with the load status reply first. Other tracks should carry on at once. An empty answer from the Scene should still report a failed load. Tests should pin all of this down.

Right now a "file" message goes through Handler::addVideo, which calls the video's assign(path). That call runs the Scene's load synchronously on the render queue, and the handler then sends the "/source … loadstatus" reply straight away. The Handler Queue runs one message at a time, so a file that never answers blocks every track's messages, not only the track that asked. The stall test for the scene link is the real-world picture of this: a file whose load hangs at a gate until the test opens it.

The Scene's loadTextureSourceWithURL is turning into a call that takes an answer callback, and the engine's loader invokes that callback later, from its own thread. On the handler side, loads still outstanding are counted, and messages that arrive meanwhile are queued instead of run. When the answer comes back through the router onto the Handler Queue, the handler sends the load reply and then releases the queued messages in order. I prefer this to giving each track its own thread or queue. Each message then sees the track exactly as if the load had finished in place, and the router's single-queue model stays as it is. Other tracks are untouched, because the queue of waiting messages belongs to each handler.

This file needs a Scene fake that answers later. It should be a subclass of FakeScene that records each load's address, seek time and answer under a mutex instead of answering. It should also be able to answer the oldest load from a separate thread, either with a real source, probably from FakeScene's addTextureSourceWithURL, or with none. Using another thread matters. The real loader calls back off the Handler Queue, and the test should show that the answer is routed back rather than run in place. That is why I need the thread and tuple headers.

The test drives two handlers on the same fake. Track 7 gets "file a.mov 0 0 4", then "opacity 0.25", then "4 loadram 1 1000 3000", then "file b.mov 0 0 5". Track 8 gets "opacity 0.5". Before any answer, track 7's opacity must not be 0.25, track 8's must already be 0.5, there must be no replies, and exactly one load must be waiting. That last check matters: b.mov must not be requested while a.mov is outstanding, since it sits in the held messages. After the first answer, I wait until the fake sees b.mov's request and drain the handler queue. Then the replies should be "/source 7 loadstatus 4 0 0 0" followed by "/source 7 loadramstatus 4 -1 0", opacity should be 0.25, and the fake's requests should hold only the answered source.

The second answer is empty. That should give "/source 7 loadstatus 5 3 0 0", which is code 3, and reference 5 should keep nothing new. For this part I poll the handler's waiting-load count on its queue until it reaches zero. Reading the count on the queue keeps the check on the thread that owns it.

Edge cases I am keeping in mind: a released message may start a load that is answered at once and re-enter the release. The held list needs a cap that drops messages with a single log line. Existing tests that call handleMessageFromPipe directly and expect immediate replies probably need to go through the queue and wait for loads, as the scene-link test's say does now. Each sync here is checked so that a stuck queue fails the test instead of hanging it, and the waits are bounded at one minute.